The list frame leans on several small framework helpers: rectangle arithmetic, point-size fonts, masked image lists and finding a descendant window by control ID. None of them is covered by tests today, so a regression in any of them would only show up as misdrawn or misplaced list UI. I want tests that pin down how each helper behaves. Fonts must follow the screen DPI. Mask-colour pixels must stay transparent. Descendant lookup must reach grandchildren and must treat windows with no wrapper object correctly. Any helper that fails these expectations should be corrected.

The list frame tests currently exercise message maps and command probing through the `ListFrameTest` fixture, with its `host` window. They do not reach the lower-level pieces the frame is built on. `CRect`, `CFont::CreatePointFont`, `CImageList::Add`/`DrawIndirect` and `CWnd::GetDescendantWindow` all feed into layout and painting. A subtle mistake in any of them would be hard to trace back from a visual symptom. So I want direct, small tests. Where a test exposes a wrong result, the helper itself probably needs fixing alongside. I still need to check each implementation against what I am about to assert.

For `CRect` I am using a table of named cases, each with a lambda and an expected rect. One loop then reports failures by name instead of needing a dozen separate tests. The cases are the operations most likely to be wrong:
- intersection, including disjoint rects collapsing to an all-zero rect
- union, including union with an empty rect returning the other operand unchanged
- offset by a point
- `NormalizeRect` swapping inverted edges
- the four-argument `InflateRect`/`DeflateRect`, where argument order matters
- `MoveToXY` keeping the size
- `CenterPoint`

The centre of (5,5,20,15) is (12,10) with integer division, and I check it through a zero-size rect so the table stays uniform. `EXPECT_EQ` on `CRect` needs an `operator==`, which should already exist but is worth confirming.

`CreatePointFont` takes tenths of a point. The expected height is `-MulDiv(dpi, tenths, 720)`, with dpi read from `LOGPIXELSY` on the screen DC rather than hard-coded to 96. That way the test holds on high-DPI machines. I loop over a few sizes, including odd ones like 100, where rounding shows up. I also check that the face name round-trips through `GetLogFont`. Finally, a second `CreatePointFont` on the same object must fail, because a `CFont` owns a single handle and should not silently leak or replace it.

For the image list I build two 8×8 32-bit top-down DIB sections. The image is left half red and right half magenta. It is added with magenta as the mask colour, then drawn with `ILD_TRANSPARENT` and `CLR_NONE` onto a white target. The pixel at (1,1) must be red and the one at (6,6) must stay white. I deliberately leave `params.himl` unset. `CImageList::DrawIndirect` should fill in its own handle, and the test documents that. Creating the list with `ILC_COLOR24 | ILC_MASK` is what makes the mask colour meaningful.

`GetDescendantWindow` has to search recursively, not just among direct children. I build outer/inner/leaf wrappers under `host` and expect ID 3 to resolve to the exact `leaf` object. I also add a raw `CreateWindowExW` child with ID 4 that has no wrapper. With the permanent-only flag the lookup must return null for it. Without that flag it must return a temporary wrapper whose `m_hWnd` is the raw handle. An unknown ID such as 99 must give null. The raw window is parented inside `inner`, so it is destroyed with the wrapper hierarchy when the test ends.

The remaining tests need no fixture and use plain `TEST`, except the window one, which needs `host`. The edge cases I care about are empty and disjoint rects, DPI-dependent rounding, the mask colour at the boundary between halves (I sample well inside each half to avoid it), and unwrapped HWNDs. Those are what the tests pin down.